On a site with BBMDs, a device on another subnet answers discovery through its BBMD, which sends the I-Am on as a Forwarded-NPDU. Discovery should list that device at the origin address the datagram names, not at the BBMD that sent it. Otherwise users get an address where the device cannot be reached.

Today the receivers read datagrams with decode_datagram. That returns the BVLC and NPDU, and the sender's UDP address is probably taken as the device's address. For a Forwarded-NPDU (BVLC function 0x04), the real sender is the BIP address carried after the BVLC header: four octets of IPv4 and two of port. The UDP source is only the BBMD. I am replacing the split with open_datagram, a single path every receiver uses. It accepts Original-Unicast, Original-Broadcast and Forwarded-NPDU, exposes the origin when there is one, and decodes the APDU header too. This way discover, I-Am parsing and the rest cannot drift apart on which datagrams they accept. I am not patching the forwarded case into the discover loop alone, because then each receiver would keep its own rules.

Edge cases are a Forwarded-NPDU too short to hold a whole origin, which must be refused, and every length checked against the datagram. For the discover command, the test uses a responder that answers both as forwarded and as unicast. It pins that device 1003 is listed at 10.77.0.235 instead of the BBMD 10.213.0.2, comes first in order of first answer, and appears once even though it answered twice.